The Cabrillo logs that the test-data generators produce should have the same header as the real writer. That writer now adds category mode, band, transmitter and claimed-score lines, so the generated logs, and the line counts reserved for them, need to follow.

This file builds synthetic logs in GenerateLog and GenerateContest. Each reserves the QSO count plus 17 lines, then calls WriteCabrilloHeader with only the station and the line vector. The writer now takes a CabrilloClaims argument. Depending on mode, operator category and claims, it can add CATEGORY-MODE, CATEGORY-BAND, CATEGORY-TRANSMITTER and CLAIMED-SCORE lines. The old two-argument call no longer fits, and 17 is too small for the reserve. I raise the margin to 22, which leaves room for the extra header lines.

I pass empty claims, so the band is None and there is no score. The generators claim nothing, and building real claims would mean computing multipliers and scores that these logs never need. GenerateContest sets the mode to "CW" and may be single-op, so its header can still pick up CATEGORY-MODE and CATEGORY-TRANSMITTER. Any test that counts generated header lines needs a look. The reserve is only a capacity hint, so being slightly off does no harm.